When the client is stopped by a signal such as Ctrl-C or a kill, it ends silently with a normal exit status. The offline client log may also be left unflushed. A killed run should say so, flush its log, and give the caller a failing exit status. Callers need a simple way to make SIGINT, SIGTERM and SIGHUP end the loop cleanly.

Right now run() returns void. It loops until the server is not alive or recordExitSignal has stored a signal, reports dropped long datagrams when online, and calls handleExit once. A caller cannot tell a kill from a normal end, nothing is printed, and the M_offline_out stream is not flushed explicitly. I'm changing run() to return an int: 1 when S_exit_signal is set, else 0. A kill prints "Killed. Exiting..." to stderr before handleExit. After handleExit, I flush M_offline_out if it is open. I read the signal state once, before handleExit, so the agent's exit handling cannot change the result.

Registration belongs next to the handler, so I'm adding a static helper. It uses sigaction with no SA_RESTART, so a select() that is waiting returns right away instead of being restarted. It installs the handler for SIGINT, then SIGTERM, then SIGHUP, stops at the first failure and returns its errno. It returns 0 on success. Callers of run() probably need to pass the status on as the program's exit status, and that still needs a check. The tests should pin down three things. A signal-ended run returns 1 and prints exactly the kill line on stderr. A normal time-over run returns 0. A silent server that ends the run after the wait also returns 0.